The window's replay and the headless runner read the same script files but disagree about them. A script saved by a Windows editor with a byte-order mark is refused by the window yet played by the runner. The window words its refusals in its own way, so "not a number for keydown: 65536" appears where the runner reports a range. A line the runner would refuse can be hidden behind an earlier line the window simply cannot show. A script should get one verdict and one message, whichever tool opens it, and clicks should resolve to the same buttons in both.

Today readReplay does its own line handling. It counts lines, cuts comments at '#', splits on whitespace and checks the first word against frames, keydown, keyup, key and click, failing with its own "line N: …" text. The runner keeps separate rules. It strips a byte-order mark from line 1, drops a trailing '\r', and has its own number limits and wording. With two readers, a script's verdict depends on which one reads it. A leading mark makes the window's first word unrecognisable. A number out of range gets different text from each. The window also stops at the first command it cannot replay, such as wait, before it ever sees that a later line would stop the runner.

The cure I want is one reader and one parser that both sides share. The runner's logic for lines, commands and number bounds moves out of the sim code, and readReplay uses it. The window then adds only its own rule, that it replays frames and key and click events, after the whole script has parsed. Patching readReplay to mimic the runner, by stripping the mark or copying the messages, would just give two copies that drift apart again. That is the drift we have now.

Clicks need the same treatment. The runner finds an object on the fight screen, then the title screen, and a screen prefix picks one. The window should ask the same question of a stage that never runs. That way "Title.HumanHuman" is stored as the plain button name "HumanHuman". "Player1" is refused because it is not a button, "Title.Player1CPUButton" is refused because it is on the wrong screen, and "FightScreen.Player2CPUButton" is accepted.

The tests have to pin down several cases. In ReplayScript, the expected texts become the runner's: "not a whole number from 0 to 65535" for keys and "from 0 to 60000000" for frames. A new case, "wait 5\nframes 1\njump\n", must report line 3's unknown command, not line 1. Another test reads the same script plain and then with a byte-order mark and CRLF endings. It checks that the events match field by field, that endFrame is 7, and that the click resolves to "HumanHuman".

The stronger check is LoadReplay against the real runner binary, through VANTORRA_SIM_PATH. That macro must be defined for this test target, which still needs a look in the build. For each file I run the binary with std::system, capturing stderr. I treat exit status 2 as a refusal and expect loadReplay to refuse with exactly that text plus a newline. Otherwise loadReplay must produce a ReplayScript. The inputs cover the odd cases: a directory, a FIFO, /dev/null and a missing file, plus a byte-order mark that only appears on line 2, which must stay an error. They also cover an unknown command, bad buttons, an out-of-range key and a wrong argument count. Only the two real recordings should play, so the refusal count is the path count minus two.

The FIFO is a hazard. If either side opened it for reading, the test would hang, so both must refuse it before reading. This needs mkfifo from sys/stat.h, WIFEXITED and WEXITSTATUS from sys/wait.h, std::system from cstdlib, and istreambuf_iterator to read the captured stderr file.